Changing a list whose elements are shared turns all of its kept numbers into full objects in a single step, before any collection can check the memory cap. A list that fits under the cap only because its numbers are kept can then jump to several times the cap. That should be reported as out of memory instead. Separately, host conversion of list elements should read kept numbers as plain values and not make objects for them.

Today `writable()`, when it finds `held->refs > 1`, calls `remake` on every kept element inside one instruction. The only cap check sits in `collectgarbage`, which compares live bytes with `heaplimit()` after a sweep. So a large shared list of kept numbers can allocate many times the cap before anything notices. My plan is to count the kept elements first and then check the pace allocations plus that count, times `sizeof(variable)`, plus the live bytes from the last collection against the cap. To have that last figure, the collector has to store it, so the machine gets a `livebytes` field. I also move the out-of-memory message into its own `heaplimitreached()` so both places report the same text. A count of zero skips the check.

The host conversion in `tohost` probably goes through list items as objects, and that would also force every item to be made. I pull the value-building part out of `equals` into `valueof`, which returns a temporary with no creation number. `tohost` reads kept elements through it, and `equals` reuses it. The test should build 200000 kept numbers, collect, set an 8 MiB cap, copy the list, and push onto the copy. It should expect the out-of-memory report when keeping is enabled and no report otherwise.